When the program's standard error goes into a pager or another pipe, and that reader goes away (for example when the terminal is closed), the next write raises SIGPIPE. By default that kills the program before it can release its serial port and clean up. While the termination signals are being watched, a write to a pipe whose reader is gone should fail with EPIPE and the program should keep going. Afterwards, the earlier behaviour should be restored. Programs started from it should still see SIGPIPE as normal.

Right now TerminationSignals::Start installs handlers for the termination signals, which forward them through the self-pipe to the main context. Stop restores each one from m_previous. SIGPIPE is left at whatever disposition the program had. With the default disposition, a write to a broken pipe ends the process on the spot, and onSignal and the port cleanup never run. The obvious fix is SIG_IGN, but an ignored disposition survives exec. Any program we start would then inherit an ignored SIGPIPE and behave oddly. A handler that does nothing does not have that problem: exec resets caught signals to default. The write still returns -1 with EPIPE. I'll use SA_RESTART and an empty mask.

Start should only install the handler when SIGPIPE is not already ignored, which means SA_SIGINFO is set or sa_handler is not SIG_IGN. A caller who chose to ignore it keeps that choice. I'll save the old action in m_previousPipe and record success in m_pipeHandled, declared in the header. Stop restores the old action only if m_pipeHandled is set, then clears the flag. The test should check these things. While watching, writing to a pipe with its read end closed gives EPIPE, and raise(SIGPIPE) returns 0 with the process still running. A child's /proc status shows SIGPIPE in neither SigIgn nor SigCgt. Stop brings back SIG_DFL. An ignored SIGPIPE stays ignored through both Start and Stop.